The trailing comments on the members of the list's row struct sit at three or four different columns, so the column numbers 1 to 10 and their notes are hard to scan down. They should all line up in one column, matching how the code formatter lays out the neighbouring code. Keeping the header tidy matters because these comments are the only map from fields to list columns.

In `Row`, the comments now drift. `member`, `sortKey`, `member1905` and `member1901` share one column. `icon` pushes its comment further right. `name` through `extra` use a shorter column, and `withHead` with `lines()` use yet another. That looks like separate edits that were never realigned, not a deliberate grouping. The `SexAgeIcon icon = SexAgeIcon::None;` declaration is the longest line, so I align every other comment to the column its comment already uses. Alignment is probably what the formatter enforces, given how the companion files are being reflowed and realigned. The other way is to shorten the `icon` line or split the struct into groups, but that would change the declaration only for looks.

Only whitespace changes. The comment text, member order, default values and the `lines()` declaration stay exactly as they are, so nothing outside the header needs to follow. No behaviour changes, so no test is needed beyond the project still building. Running the formatter over the header afterwards should leave it untouched, which confirms the chosen column is the one it expects.